The play window's title should be the running program's file name without its extension, so a renamed or repackaged copy shows its own name. Dots in directory names and earlier dots in the file name must survive, and only the final extension is dropped.

I have not yet confirmed where CMyGameWnd gets its title today. It is probably a fixed string or something not derived from the executable's path, so a copy installed under another name still shows the old one. I want windowTitle() to come from the program file's name at construction. The easy tool here is baseName, but it cuts at the first dot and would turn "kid.game.exe" into "kid". I will use completeBaseName on the file name, which drops only the last suffix. Because it works on the file name, a dot in a directory such as "play.v2" has no effect, and a name with no extension, like "babyplay", stays whole.

The test needs to fake the program path, so each case sets it through a scoped ScriptedProgramFile and builds a fresh window inside that scope. This pins that the title is read when the window is constructed. I need to check that this helper can override the path the window reads. The three cases cover no extension, a single extension, and multiple dots in both the directory and the file name.